The pixel-counting check that GUI tests use on screenshots is defined privately in one test file, so other GUI tests cannot check a screenshot for a colour without copying it. A new test (picks of the first record saved at its shot) needs it too. The counting helper should live with the shared GUI test helpers so every test can use one copy.

Today the pick-overlay test file defines its own Pixels function, which loads a PNG screenshot through wxImage (adding the PNG handler if none is registered yet) and counts the pixels that exactly match a given RGB colour. It returns -1 when the file cannot be read. The shared test header already holds Screenshot, WaitForFile, Child and the private display, so it is the natural home. The better route is to move the function there, marked inline because it now sits in a header, and to bring the wx/image.h and wx/imagpng.h includes with it. Copying it into a second test file would be the wrong choice.

The pick-overlay test file then drops its copy and those includes. It gains sstream for the new test that opens the sample record from the command line, applies a first-arrival file, saves a Rostrel file and screenshots the result. The function's behaviour stays the same, so the existing colour assertions in the overlay tests should pass unchanged. I should probably check that each test target using the header links wxWidgets' image support.